Readings that the exchange holds back for a controller are settled in a separate pass over every device, run after each device and again at the end of the cycle. The records sit in a per-device map, even though only one device is ever being polled at a time. The wanted behaviour is that each device's held records are confirmed, or failed, within that device's own turn, before the cycle moves on. The exchange's bookkeeping of whether the request in progress is a sync request should also be simpler.

Today `readChannel` pushes held records into `held_[i]`, a `std::map<int, std::vector<HeldRecord>>`. `Timer1OnTick` calls `settleHeldRecords()` after every `pollDevice` and once more after the loop, and that walks the whole map through `settleDevice`. Settling belongs to one controller's turn, so the map and the extra end-of-cycle pass only hide that. They also leave settling outside `pollDevice`, after it has already written `header_[d.address]` and finished its own work. I will make `held_` a plain vector and have `settleHeldRecords(i)` run inside `pollDevice`, right after the channel loop. It calls `ConfirmReadings(i)`, writes or fails each record, and clears the vector at the end. The later `header_` write in `pollDevice` then sees the settled state. I am not keeping a cycle-level sweep, because it invites records from several devices being in flight together, and the exchange cannot confirm them that way.

There are edge cases. If `ending()` stops the channel loop partway, the records already read are still settled in the same turn, so nothing is lost. `ConfirmReadings(i)` will now be called every time that block runs, even with nothing held. Before, it was only called for devices that had entries. That path in the exchange still needs a look to confirm it does nothing harmful for a device that is not held. The header's comment and the removal of `<map>` follow from this.

In the exchange, `awaitingSync_` is currently recomputed in `exchangeOnLine` from a stored `currentModel_`. I will decide it once in `request`, where the model is at hand, and reuse it in the answer branch. That lets `currentModel_` go. `requestSync` has only `settle` as a caller, so I will fold it into `settle`. Tests should pin down three things: device i's held records are written or failed before device i+1 is polled, `header_` reflects the verdict, and a cancel mid-device still settles what was read.